Adding, editing or deleting a water or a nutrition system leaves both comparison trees and their labels stale: the combos are refilled, but the comparisons still show the old values, or a record that no longer exists. After an element change the trees are rebuilt, but the match labels are not refreshed. Deleting an element also leaves old element counts in the components table and the solutions. After any of these changes, both comparisons, all four of their labels and those counts should match the data the user now sees.

Today the water and system commands (AddNewWater, EditSelectedWater, DeleteSelectedWater and the three system counterparts) stop after FillWaterCombos or FillSystemCombos and, except for DeleteSelectedWater, the grid rebuild. Nothing touches the comparison trees. The element commands call CompareStuffWithSystem(true), UpdateStuffNitrogenLabel and CompareComponentsWithSystem(true) directly, so the match labels never update there. RefreshStuffCompare and RefreshComponentsCompare already bundle the tree, the nitrogen label and, optionally, the match label. So I want one document-level entry point that runs both with matchLabel true. The comment on RefreshCompareTrees should then say it serves only the settings dialog.

The new entry point takes a `rebuild` flag. The element commands pass true, because the element table changed and the rows must be built anew. The water and system commands do not change the element rows, so they pass false and only the values are rewritten. One edge case remains: a tree may never have been built. In that case I force a build whenever nxtgrdCompareElements2 or nxtgrdCompareElements1 has no rows. When a record is deleted, the combo shows no choice (the water combos show "(N\A)"), and the comparison should follow that. I still need to check that the compare functions handle an empty choice.

For element deletion, the removal lambda will report whether a record actually held the symbol. For components I write the new SElements size into ComponentsCol::Elements only on rows that changed. For solutions I collect the rows whose component copies lost an entry and hand them to RefreshChangedStuffs. That helper probably comes from the stuffs unit and needs a look. Tests should check three things. First, deleting the selected water or system leaves the trees reflecting the empty choice. Second, all four labels update after an element edit. Third, only the affected counts change after an element delete.